The receipt reader's header has trailing comments on struct members that don't line up. In ReadLine, ReceiptItem, RatePart and ReadReceipt the comment columns drift by a space or two from one line to the next. The other receipt sources are being brought to one consistent layout at the same time. This header should match them, so the structs read cleanly and formatting stays stable instead of churning on every edit. Nothing about behaviour should change.

The trailing comments in this header are aligned by hand, and the hand alignment is off. In ReadLine, the comment on text sits one space after the semicolon while the one on unsure is further right. In ReceiptItem, price's comment starts three columns before those of reduced and line. RatePart pads rate, base, tax and itemSum to a column wider than itemSum's line needs. In ReadReceipt, payment and tnumber fall one column short of paymentAmount. The sibling files are being reformatted alongside this one, which splits one-line if/while bodies, puts each case label of digitLike on its own line and rewraps long expressions. That looks like a formatter pass, so I'm bringing this header to the same style rather than fixing columns ad hoc.

Within each run of consecutive commented members, the comments will line up one space past the longest declaration in that run. For RatePart this means the rate, base, tax and itemSum run is aligned to itemSum. The included line comes after the uncommented itemCount, so it is separate from that run and stays as it is. Member names, types, default values and comment wording are all untouched, so layout and behaviour stay identical. No test is needed beyond the code still compiling. It's worth checking that running the formatter again leaves the file unchanged.